While a win stands, the highlight boxes over the reel cells blink many times a second. Each is a child control of its reel window, and showing a control makes the toolkit ask the X server where the pointer is. That costs a round trip each time while the pointer rests on the window, so the blinking drags. The highlights should look and behave as they do today, picture and placement unchanged and no pointer events taken. Showing or hiding one should only repaint its own rectangle.

Today each of the fifteen flashers is a PictureBox made as a child of Picture[reelNumber]. It is placed with placeTwips at row times kCell and hidden at first, and the blink timer shows and hides it. Every show of a real widget brings the toolkit's pointer query with it, and that is the cost. So I want the boxes not to be widgets at all. I'll make one transparent OverlayLayer per reel window, a plain QWidget created after the strip so it stacks above it. It will own lightweight OverlayBox objects that hold a geometry, a pixmap and a hidden flag, and the layer paints the shown ones in its paintEvent, clipped to each box's rect.

One other way the code suggests is to paint the highlights from the reel window itself and call update on the window. That won't work: the toolkit skips the parts of a window that its opaque child controls cover, and the strip lies exactly there. Another is one permanent full-size overlay, but it would sit over the controls beneath all the time. Instead the layer resizes to the union of its shown boxes, and to an empty rect when all are hidden. Moving the layer makes the toolkit repaint what it uncovers, so a hidden box's area comes back. I then update only the changed box's rect translated into layer coordinates. The layer is WA_TransparentForMouseEvents, and setVisible returns early when nothing changes.

The flasher array in Tarvos changes type to OverlayBox pointers, so the box API keeps the names callers use: setPicture, picture, show, hide, isHidden, isVisible, geometry, parentWidget. The tests' shown helpers take QWidget today, so they become templates. Tests should pin that boxes start hidden, that show and hide flip isHidden, and that the layer's geometry tracks the union of the shown boxes and is empty when none are shown.